The demo-data writer builds an item table with a sword, a leather armour, gold and an attunement, but other demo writers have no shared way to refer to those items by id. Scenes that place, drop or equip demo items need stable ids they can rely on.

Today the header only declares write_items_demo_data and describes the four entries in its comment, so any other demo writer that wants to put the sword on a character or gold on the ground has to hard-code a number. Other parts of the project are starting to need that. Dropped items now get real ground-item records through drop_ground_item, which refuses an item id outside the table, and the character demo writer now includes the items and sectors headers, probably to equip or place items. A bare literal that drifts from the table's order would make a drop quietly log "no such item" or pick the wrong thing.

So I'll publish the ids next to the writer's declaration as constexpr int16_t values for sword, armour, gold and the attunement, which I'm calling the focus, numbered 0 to 3. I'm using int16_t because that matches how item ids are held elsewhere, for example drop_ground_item_at's parameter. That type needs <cstdint> in this header. The comment should say these are the ids of the entries. I still need to check that the writer emits the items in exactly this order. A test should load the written items.dat and confirm that each constant resolves through item_proto_at to the expected entry, with the gold one being the gold type.